SendHostChanges in CProfsMonitor does two unrelated passes in one long body: it adds the desktop's new entries to the handheld, then sends the remote table's deletions, archive copies and changes. The two passes share one result variable and are hard to read or reason about apart. I want the two halves kept distinct, each with its own stated purpose, with no change in what reaches the handheld. I also want a test to pin down that a sync reads every handheld record before it writes, deletes or purges anything, for both the first (slow) and a fast synchronisation.

Today SendHostChanges runs two blocks in sequence with one `result`. The first sorts the desktop table by record status and, for each entry that is pending or added with ID 0, calls AddRemoteRecord. A refusal the handheld can shrug off goes to NoteRefusedAdd, any other failure becomes the result, and a pending entry that went through is set to kStatusModified. The second block sorts the remote table and, for archived or deleted records, copies archived ones with CopyToArchiveTable, breaking on failure. It skips records with ID 0 and calls DevDeleteRecord, treating kSyncErrNotFound as success. Modified records go through ChangeRemoteRecord. Each failure is logged and either noted as refused or made fatal.

I want to split this into two member functions. SendNewRecords will take the desktop record and SendRecordChanges the remote one. SendHostChanges then calls the first and only calls the second if the first returned kOk. They stay members because between them the halves use desktop_table_, remote_table_, archive_table_ and db_handle_. Lambdas inside SendHostChanges would keep the body just as long, and free functions would need all that state passed in. Both go in the class declaration with [[nodiscard]], as SendHostChanges is, and with a short comment naming them as its two halves. Each half can then use an early return for an empty table instead of a wrapping if.

I need to check the behaviour is preserved. In the current code, a fatal add error still lets control enter the remote block. The loop's `result == kOk` condition stops any iteration, but SortByRecordStatus is still called, and if it fails, kErrSortStatus replaces the earlier error. With the split, a failed first half returns its own code directly and the remote table is not even sorted. That is a small difference, but it is one I want: the first error that ended the run is the one reported. This matches the header comment that the result is "the code that ended a pass". Nothing reaches the handheld differently, since no remote record was processed in that case before either.

The edge cases carry over unchanged because I move the loop bodies as they are. An empty table returns kOk. A sort failure returns kErrSortStatus. A non-fatal refusal lets the loop continue. A failed archive copy breaks out with its code, so that record is not deleted and stays for the next run. An archived record with ID 0 is copied but not deleted. The file comment about a record changed on both sides being added before its original is overwritten relies on adds coming first. Keeping SendNewRecords ahead of SendRecordChanges in SendHostChanges preserves that order.

For the ordering test, the device fake needs a way to record calls in order. I'll let CDeviceFaults keep a trace vector while tracing is on, cleared whenever it is turned on. It will note every op except YieldCycles, file operations included, so file saves, renames, deletes and copies count as writes. The device control layer then gets a pair of functions to switch tracing and fetch the trace.

The test runs a slow first sync and a fast sync with changes on both sides. It cuts the trace at the first OpenDatabase, since earlier file work only copies the extract to the desktop file. It then asserts that the last record read (ReadNextChanged or ReadRecordAt) comes before the first write, delete, purge, flag clear or file operation. It also asserts that at least one WriteRecord happened, so the check is not empty. The existing EachHandheldCallFailingOnce fault tests should keep passing unchanged, which covers the error paths of both halves.